An idle pass redraws many small meter rows, and each one goes to the screen through its own present call. On X11 that means a separate flush, and a wake-up of the display server, for every row. I want all the rows of a pass shown in one trip to the window system, on every backend.

Today the X11 backend's presentWindow clips a single rect to the surface bounds, puts that area, and calls XFlush. The only way to show many small rows is to call it once per row. That flushes the Xlib buffer each time, so the server is woken once per row and not once per pass. The flush is what costs, not the put. So I am adding a batched entry point. It takes an array and a count, runs the same known, usable and null checks, and installs one ErrorTrap. It then clips each area against window->surface.bounds(), skips the ones that come out empty, calls putArea for the rest, and flushes once at the end. Xlib queues the requests in its buffer until then.

The declaration goes in the shared header, so the other backends need it too. The Win32 backend can share one DC across the loop. The headless backend can simply loop over presentWindow. Tests should pin down that a null areas pointer or a count of zero does nothing. They should check that areas fully outside the surface are skipped, and that the headless result matches presenting each rect on its own.